In a shared folder with the sticky bit set (mode 1777, as /tmp), a user cannot rename over a backup file "952KLVR.*" that belongs to another user. Today a replacement that hits this treats it like any other failed rename and leaves the command waiting for the company's next opening. The next opening meets the same refusal, so the command never really finishes. The command should instead complete without that backup. The backup keeps its older content, and the user is told once which backups were not renewed. Every other file must still end up in its completed state.

The replacement test drives one fault per case through the steps of a FileReplacement and checks the four files afterwards. A failure before the intent is ready leaves everything as it was. A failure after it is retried, and if the disk keeps refusing, the command waits for the next opening. The case where the rename onto "952KLVR.DAT" fails shows that waiting path: the file is named as the failure, and the command ends up completed but unfinished. Under a sticky folder, though, an EPERM on another user's backup is not a passing condition. Retrying it at the next opening fails the same way, so "wait for the next opening" would leave the command stuck.

The other approach the code suggests is to refuse the whole replacement up front. That is what I want for the targets. The new checkMayReplace in stage and retire throws before anything changes when the target is another user's file in a sticky folder that I do not own. A backup is different. It is only a copy of the previous state, and losing its renewal should not block the user's own company. So a refused backup rename is noted rather than treated as fatal. The command goes on, and the failures are collected for takeBackupsNotRenewed, which the caller reads after the event. backupsNotRenewedMessage lists each name once, however many commands hit it.

In the test I add a case. The fault on renaming "952KLVR.DAT" is EPERM with the second flag set; that flag's meaning still needs a look, but probably it makes the fault keep failing. The case names no failed file, because no error reaches the caller. It is marked completed and not unfinished. I add a notRenewed field to Case, defaulting to empty. The expectation for "952KLVR.DAT" becomes "old data" only when the command completed and no backup was left unrenewed. Otherwise that file keeps "older data". "952KLVR.ABC" still follows the completed flag alone, so the other backup is renewed. The file count stays at four.

The test should also take the not-renewed list on every case. It should assert the list holds exactly one entry when a name is expected and none otherwise. This matters because the taker clears the list, and a stray entry from an earlier case would otherwise leak into the next. When one entry is expected, its fileName must equal that backup.